Renaming a loaded song has to refuse when another file has taken its name since the load. On an sshfs mount that keeps sshfs's default caches, this guard can be fooled. A lookup by path may still describe the file the name used to hold, so a different song could be moved. The file-system test matrix only mounts sshfs with its caches turned off, so this case is never exercised. It also never checks a replacement that has the same size and differs only in its time. Both should end with the replacement left in place and nothing moved.

The matrix test RenamesThroughTheWindow already covers a name that changes hands after the load. It makes loaded.mp3 and takes its node_ref. On the served side (the backing folder for sshfs), it writes "another song" to a file, unlinks loaded.mp3 and renames the new file onto that name. It then expects BEntry::Rename to return B_ENTRY_NOT_FOUND and to leave the new content in place. Every sshfs row mounts with dir_cache=no, attr_timeout=0 and entry_timeout=0, so the server's change shows at once. That is the easiest case for the check. Because sshfs inode numbers follow the path, is_loaded_node cannot lean on the inode and has to use size and times.

There are two holes. First, "another song" differs in size from "loaded", so a check that only compared sizes would pass. I want a second replacement of equal length, "ANOTHR", which is six bytes like "loaded". I set its times 2 s past loaded.modified with utimensat before the swap, so that only its time tells it apart. Second, with sshfs's default caches, stat-by-path goes through the attribute and entry caches and can return the old file's stat. The identity check would then pass on stale data. On remote file systems Rename is going to stat through a handle opened on the name, not with fstatat. The test needs a mount where that difference matters.

I'll add a cached flag to FileSystem, defaulting to false, so every existing row keeps its current mount options. In mount_sftp, the three no-cache options are appended only when fs.cached is false, and BatchMode=yes stays in every case. The comment above mount_sftp needs to say that the options now depend on fs.cached. The new SshfsCached row uses plain internal-sftp. Because FileSystem is filled positionally, the row has to spell out utf16Names as false before passing true for cached.

The test body becomes a loop over the two byte strings, with SCOPED_TRACE so a failure names the case. Each pass has to start clean. Rename must leave loaded.mp3 holding the replacement, so the pass unlinks it at the end. The next MakeFile then creates a fresh loaded.mp3 and gets a new node_ref. I compute the side path inside the loop. The expectations stay the same in both passes: B_ENTRY_NOT_FOUND, the loaded.mp3 content equal to the bytes written, and no moved.mp3.

For edge cases, I use a 2 s step and not one second, probably so the difference survives file systems with coarse timestamps. Setting the times on "other" before the rename is correct because rename keeps the inode's times. On local rows, side is the mounted folder itself, so utimensat and unlink go straight to it. On the cached mount, my writes go to the served folder, so the mount's cache is never refreshed by the test itself. That is exactly the stale view this row is meant to expose.

Outside this file, Rename needs the remote-aware look, and stat_through_handle has to exist. I still need to check that file_system_traits sets remote for sshfs, or the cached row will fall back to fstatat and fail. The test should show that SshfsCached refuses both replacements just as the uncached rows do, and that every other row is unchanged.